Writing each message date as ISO 8601 JSON text goes through printf-style formatting, which is heavier than this frequently called path needs and drags in C stdio. The output text should stay byte-for-byte the same, just produced more cheaply.

Today AppendIsoDate fills a 32-byte buffer with snprintf using "%04u-%02u-%02uT%02u:%02u:%02u", builds a std::string from it, appends the offset and hands the result to AppendJsonString. Parsing a format string at runtime for six small fixed-width numbers is wasted work when many dates are written. It is also the only reason the file includes <cstdio>, so that include can go. I prefer starting from a "0000-00-00T00:00:00" template and writing each field's digits right to left at a fixed position. This avoids std::to_chars, which the file already has through <charconv> but which does not zero-pad, so padding would still need extra code.

The catch is width. snprintf grows the field when a value has too many digits, while fixed slots silently keep only the low digits. An unpacked date fits: the year is at most 2107 and the other parts stay within two digits. I still need to check that the other date source that can replace d keeps that bound too. A test should pin the exact text for single-digit fields (zero padding), for years 1980 and 2107, and with the offset still appended after the seconds.